Saving a high-score result has to put the updated table into the pack archive itself, and do it at save time. Waiting for shutdown risks losing the score. The archive's other entries must survive, such as the pictures. The unpacked working copy must also stay as it was.

I want a test that pins down what SaveResult does to the pack archive at the moment it runs. I will not lean on the write that probably happens later at shutdown. A helper that opens a real pack is being added to ResultsTest: OpenWithPack builds "p.pkr", opens it with the zip file tools, and unpacks packinfo.ini and hscore.ini as the game does at start. That lets me read the archive straight after one Frame that calls SaveResult.

The checks are these. "Mia" with 500 must appear in hscore.ini inside p.pkr, ranked between Ana (900) and Ivo (10). The archive must still hold 7 entries, so rewriting the table does not drop the pictures. The working file 0hscore.ini must still read Ana as 1_name. The SaveResult code still needs a look, to confirm that it writes into the archive at once and leaves the unpacked copy alone.